The About dialog's test has turned into a line-by-line copy of the window sheet: title, caption texts, fonts, colours, button labels and exact control rectangles. Any change to how the dialog is laid out breaks it, even when nothing a user sees is wrong. Meanwhile it misses things that do matter. Nothing checks that the contact captions (Email, URL1, URL2) are wide enough to show their full text including the colon, and only one of the hand-drawn pointers has its hot spot checked. I want the test to cover those user-visible outcomes instead of repeating the layout.

Today `LayoutFollowsTheWindowSheet` opens the dialog and asserts nearly everything the form declares. That includes the window title, the lack of minimize and maximize buttons, the geometry of `lpAppImage`, `Label5` and `Command2`, the exact texts of `Label7`, `Label2` and `Label8`, the Tahoma bold navy title and the MS Sans Serif font on `Label6`. Among all that are a few checks that actually test behaviour: the fixed 357×400 non-resizable size, the pixmap sizes of `lpAppImage` and `Image1`, and the custom cursors on `Label5` and `Label1`. Those show that pictures and pointers really load from the program's own assets and not from stock shapes.

The layout assertions restate data that the form already states, so they add brittleness and little protection. I keep the size and non-resizable checks, the two pixmap sizes and the cursor checks, and I rename the test to say what it now covers. I also add `Label9` to the hot-spot check, expecting the same (12, 1) as `Label5`. Both labels probably use the same drawn hand pointer, and a wrong hot spot there would be easy to miss.

The other gap is caption clipping. Matching a caption's text exactly says nothing about whether the user can see all of it. If the font metrics differ from those the geometry was sized for, "Email    :" can lose its colon. So for `Label7`, `Label2` and `Label8` I assert that the width is at least `sizeHint().width()`. I stream the caption text into the failure message so it is clear which label is too narrow. This test holds whatever the exact text or font, and it fails exactly when the user would see a cut-off caption. If it fails now, the dialog's geometry or font handling needs a look. The test should not be loosened.

The Help dialog's test has the same problem. I trim it the same way, keeping the "VcdPlayer" word mark, the out-of-range index check, the 32×32 image and the two icon sizes, and renaming it. I also need to check whether any other dialog tests still restate their forms in the same way.